When an IMAP server greets with BYE to turn the connection away, the client ignores it and sends LOGIN anyway, so the user gets a confusing failure instead of the server's reason. Connecting should fail at the greeting and report the server's reason for the refusal. Mailbox names that hold control characters should still reach the server exactly as they do now.

Today `ImapClient::connect` calls `read_greeting` and only waits for the line. The comment says it is "only waited for, not examined", and LOGIN goes out whatever the greeting said. A server that answers BYE has already closed the door, so whatever fails after LOGIN hides the real cause. I want the check in the session's `read_greeting`: it should fail with the BYE text and leave any other greeting unexamined. Then `connect` needs no new branch, because its existing path already wraps a greeting error with "IMAP 서버 연결 실패". Here I only need to rewrite the comment so it states that a BYE ends the connect with the server's reason and that LOGIN follows any other greeting.

While in this file, I am moving the inline control-character loop in `wire_name` into a shared mailbox helper so other code can use the same test. Behaviour must not change. A listed name maps back to its listed form first. Any other name with a byte below 0x20 or DEL goes out raw for the server to refuse. Everything else is encoded with `encode_utf7`. Tests should pin down two things: a BYE greeting fails connect with its text and sends no LOGIN, and names with control characters still go out unencoded.